Byte-order helpers (big-endian and little-endian reads, all-zero checks) are copied privately into several engine source files: dBase field mapping, Paradox field decoding, the memo reader and the dBase header reader. Each copy has its own name and form. The engine should have one shared set of byte-order utilities that all the readers use, so a fix applies everywhere.

This dBase file defines its own BigEndian and LittleEndian, which fold n bytes into a uint64_t, and an AllZero scan. Paradox field_decode has near-copies named Be and AllZero. The memo reader has BigEndian32 and LittleEndian32, and the header reader has U16 and U32. Paradox also already has a little_endian.h. I'll take out the local definitions here and include the common byte_order.h. That works only if the header exports BigEndian, LittleEndian and AllZero with the same semantics and argument types, so the call sites below compile unchanged. I still need to check that LittleEndian and AllZero really live there with matching signatures.

Pointing every reader at the shared header is better than keeping per-file wrappers, because those wrappers are exactly how the copies drifted apart. The other readers switch to the shared BigEndian, Le16 and Le32, and the Paradox includes move off little_endian.h. Tests should fix the values for widths 2, 4 and 8 in both byte orders. They should also cover AllZero with a zero length and with a single non-zero byte at the end.